FogliatoreK44, launched as the trainer's print wizard, has no usable --help or --version that works without a graphical session. Without a display it should print one clear Italian line and exit with status 1 rather than fail obscurely. Help and version should work on any terminal, with the help describing the "[*]FILE" hand-off and the --docx/--pdf headless modes.

Today FogliatoreCli::Richiesto only takes the headless path when the arguments ask for --docx or for help, and it checks help only in the first argument. A plain "*FILE" launch goes straight to the GUI. So with no display, Qt probably fails to start on its own terms and no Italian message is printed. I want help and version to be answered before any QApplication exists. I'll describe the program's command line through the shared OpzioniAvvio helper, via a new FogliatoreCli::OpzioniProgramma, rather than extending the hand-written Uso text. That keeps the wording consistent with the other tools, which are being moved to Italian in the same pass.

The help must start with "Uso: FogliatoreK44 [*]FILE" and mention "--docx DOCUMENTO.docx". The version line must start with "FogliatoreK44 (Provalto) ". With a real hand-off file but no display, stderr must be exactly "FogliatoreK44: serve un desktop grafico (nessun display disponibile).\n" with status 1. The program tests should pin all three of these down.